Callers of the library today need several separate calls to do one request/reply exchange on an open socket, and a call per field to load or read a whole message. Both should be possible in one call each. This cuts call overhead and boilerplate, especially for callers that load the DLL dynamically.

This file keeps the X-macro list of library exports. Each entry expands through TRANPAK_POINTER_TYPE into a __cdecl function-pointer typedef, and probably also into the loader table the tests call through as tp->Name. The list currently ends at TpGetMacAlgorithm. The header is gaining TpSockExchange(s, sock, key), TpSetCellTexts(s, block) and TpGetCellTexts(s, out, size, outLen). Unless the list carries them, dynamic callers cannot reach them. I add three entries whose signatures match the header, with void * standing in for TpSession * as the existing entries do. TpGetMacAlgorithm's line needs a trailing backslash so the macro continues. Continuation slips here break the build silently or oddly, so the last line must stay without a backslash.

Anything else that iterates the list, such as GetProcAddress resolution, probably picks the new entries up automatically, but it still needs a look. Tests should pin down that TpSockExchange returns -1 before TpInit8583. They should also check that a cell-text block round-trips, that TpGetCellTexts reports the needed length when the buffer is too small, and that a field number above 64 is refused.